The model carries two cut line tables, a stored one and a drawn copy, and their names (cut line table versus cut line data table) make it hard to tell which is which. The drawn copy is only there for the Section Cut dialog and view. It starts out empty and has to be copied over by hand. What is wanted is for the model to own just one clearly named set of stored section cut lines, with the dialog editing its own copy. Storing lines should take a copy. The shared test helpers must check and compare that single stored set.

Today the model-comparison helpers work on the member `cutLineTable`. `ModelIsWhole` returns false when it is null, next to the node, grid, element, material and load tables. `ExpectModelsEqual` asserts both models have it and that the row counts match. Only when the count is above zero does it compare the interpolation option and segment division code. It then compares the start and end Y and Z of every row. Beside that member the model also keeps a drawn copy, made by `CopyCutLines` and exposed through `GetCutLineTable`. That copy is null after `Reset`. `ResetCutLines` rebuilds the stored table from that drawn copy. So two tables with near-identical names pass lines back and forth, and a reader has to guess which one a call touches.

I am collapsing this to one member, `storedCutLines`, filled by a store call that deep-copies whatever table it is given and sets the model back-pointer. The working copy moves into the Section Cut dialog, which hands it to the view. I could keep the old name `cutLineTable` and just drop the drawn copy. But that name matches the class name, and the old getter of almost the same name meant the drawn copy. Renaming the member makes every stale use fail to build instead of quietly pointing somewhere new. The code-fault checks and the cut-line length checks in the model sources need the same rename, and so do the reader test and the dialog test.

In this helper file the change is mechanical. `ModelIsWhole` should require `storedCutLines`, and `ExpectModelsEqual` should compare it with exactly the same rules as now. That means options and division code only when there is at least one line, and per-row coordinates for every row. An empty stored table after `Reset` must still count as whole and still compare equal. I am keeping the count-gated comparison so that two empty tables holding different default options do not fail.

The tests should pin down a few things. After `Reset` the stored table exists and `Clear` drops it. Storing lines yields a separate table with the same rows, options and division code, and its model pointer set. Later edits to the source table, whether extra rows or a changed start Y, leave the stored lines alone. The dialog's working copy should also be distinct from the stored table and should be the one the view is shown.